Printing a report sends pages straight to the printer while they are being rendered, so if the user presses Cancel, the pages already sent still come out. The printed job should only reach the queue once all pages are done. Tests also need a way to capture print jobs without a real printer.

Today the data module creates each TReportSystem and wires in the shared output chooser and window watcher from function-local statics. The system renders straight into FPrinter, so pages go out as they are produced. Because a print system keeps whatever a job sent before it was aborted, Cancel comes too late. In TReportSystem, PrintPages now spools to a PDF and hands a finished TPrintJob to a submitter, or to the system queue when the submitter is empty. In this file, the data module has to pass that submitter along the same way it passes the chooser and watcher.

So I'll add a static printSubmitter() beside windowWatcher(), hand it to every new FSystem in DataModuleCreate, and expose Tdmrpt::SetPrintSubmitter, which swaps it via std::exchange and returns the old one, like SetOutputChooser. I'm not adding a per-instance setter, because the Print command creates and frees its own module, so tests can only reach it through a static. Unlike the chooser, which is set only when non-empty, I can pass the submitter every time, since empty means the system queue. A test should install a recorder, print through a module, and check that one job arrives with the page count and copies. After Cancel it should check that no job arrives. It should restore the old submitter afterwards.